Stopping a playing sound on the PulseAudio output is supposed to fade it out quickly, but it still clicks at times, and sometimes it is simply cut. When the server is slow to report where the stream stands, the stop waits too long and then gives up on the fade. When the fade is written, it can land where the server has already read, so its start is lost and a step is heard. A stop should end the sound within about 50 ms, smoothly, every time. The wait must not eat that budget.

Today a stop in `PulseWaveOutDevice` asks the server for fresh timing in `freshTiming` and waits up to `kFadeTimingWait`, which is 100 ms. If no answer comes in that time, or the update fails, it returns null and `writeFade` returns 0, so the output is cut rather than faded. A 100 ms wait also cannot fit a promise that the sound ends within 50 ms of the stop. I want a shorter wait, 50 ms. When that runs out I will cancel the operation and still return `pa_stream_get_timing_info`. The last report is usable as long as its age is counted. Only when there is no report at all, or the update cannot be started, does the null path, and the cut, remain.

Counting the age properly is the second problem. `writeFade` now takes the report's `read_index` as `read`, estimates `heard` as read minus what the sink holds, and adds the report's age to `heard` only. So `heard` moves forward in time but `read` stays where it was when the report was made. When `read` lies within `kRewindBeyond` of `heard`, the fade start is raised to at least `read`. That bound is stale by the report's age, and with an older report that is now allowed through, it gets worse. I will add the age-derived bytes, only when `timing->playing`, to `read` itself, and derive `heard` from the advanced `read`. Then both estimates are in the present.

Even a current `read` is not a safe place to begin the fade. The server's graph takes a whole cycle's worth of data at a time, and the write takes a moment to reach it. A fade that starts exactly at `read` can lose its first samples, which is exactly the step I hear. So in the near-rewind branch I will put a small guard of 10 ms beyond `read`. I am not raising `kFadeLead`, because the lead sets the distance from what is heard. The guard is about what is read. When the sink buffer is deep enough that `read` is past `heard` plus `kRewindBeyond`, the branch does not apply and `from` stays at `heard + lead`, as before. Frame alignment, the `from >= sent` check and the corrupt-index check keep their places.

`applyFade` now takes a byte count and a byte position and works sample by sample, so that `CWavePlayer` pieces can start or end inside a frame. Here the call must pass `bytes` instead of `bytes / frame`. The position and start stay 0, since the buffer begins exactly at `from`, which is frame-aligned. The fade runs over `fadeBytes / frame` frames and leaves silence after it up to `bytes`, which is at least `fadeBytes`.

A few edge cases need care. The answer struct is captured by reference in the update's callback, so the operation must be cancelled before I return on timeout. The same call that exists now does this. A report that says "not playing" adds no movement, which is correct for a corked or underrun stream. A failed update now falls back to whatever timing the stream already holds, and a missing one still returns null.

The fade test should pin down two things: the sound ends within 50 ms of the stop, and no step appears. The click check should look at the last 100 ms of the sound and the silence after it, rather than starting from the first sample. Any failure should say how many milliseconds before the end of the sound the click sits. That position is what tells a late fade start apart from a problem in the waveform itself.